The cavity search during point insertion is slow because nearly every triangle record and point it touches is a cache miss. The walk jumps between records created at different times, so each miss is waited for in turn. Insertion should run faster by letting these memory loads overlap, without changing any triangulation result.

CollectCavity starts at t0 and, for each of its three edges, pushes work across edges through PushAcrossEdge. That function either records a boundary marker or pushes the neighbour u with the position j of the shared edge for an in-circle test. The test then reads u's record and the vertex opposite the shared edge. Those are scattered loads, and the code reaches each one only when it needs it. That is where the time goes. I'll ask the cache early, from ModelStore, which gets PrefetchTriangle and PrefetchPoint. Both ignore negative indices, because -1 marks a missing neighbour and a NeighbourPosition that finds nothing may also come back negative.

Before the edge loop I prefetch all three neighbours of t0. When a triangle joins the cavity I prefetch its two other neighbours before pushing them. In PushAcrossEdge I prefetch the opposite vertex point once j is known and non-negative. Reordering the work or changing the record layout would be far more intrusive. Prefetch is only a hint, so results cannot change. A test should check that cavities and final meshes match the current output exactly, including on hull edges and fixed edges.